Two kinds of debris from setup runs pile up on a target machine.

First, if the user declines the restart twice, each run leaves its own pending resume. After the restart the first resume finishes and cleans up. The second resume then names a run record and a Temp folder that are already gone, and it fails.

Second, a run that is killed leaves behind archive temporaries, a loader's Temp folder, batch files and the registry store's temporary copy. Nothing ever removes them. Making floppies also leaves the loader's Temp folder behind.

The wanted outcome:
- Declined restarts end just as a single restart would.
- A later run clears what killed runs left.
- It never touches files that belong to others, that a live program holds, or that a pending restart still needs.

Today `RunSequence` calls `RegisterRunOnReboot` whenever `UnfinishedCount > 0` or `Reboot` is set. It never looks at what earlier runs of the same setup file registered. When a restart is declined twice, two resume commands wait in RunOnce, probably under `QuorleUnfinished` and a numbered sibling. After the restart the first resume deletes the run record and its Temp folder, so the second resume fails. The fix is for a run to take the place of earlier runs that still wait for a restart. It withdraws their RunOnce commands and the Temp folders the loader unpacked them into, so that only its own resume remains.

To know which records belong to "this setup file", I want the same size-and-date stamp that `FindRunRecord` already reads. I'll lift that read into a helper that returns false instead of throwing. `FindRunRecord` keeps its "Cannot open file" error, and the withdrawal code can reuse the helper without aborting on an unreadable file. A name matcher for `QuorleUnfinished` followed by digits only keeps the withdrawal away from other programs' RunOnce values, such as the test's "Other".

The harder problem is telling a killed run's leftovers from live work. Guessing by name alone would delete another running setup's archive temporaries or its unpacked folder. So I'll give the machine a hold: a program marks a file or folder as held, and the hold is released however the program ends. `isHeld` answers for any live program on the same root. Each live user needs one:
- `TempTarget` holds its "QRL" temporary for as long as it exists.
- The loader holds its Temp folder while the setup runs from it.
- `runProgramFile` holds a waited program's file; a detached program holds nothing.

With holds in place, clean-up can remove unheld matches and leave held ones alone. I'll keep the matching rules separate from `TCustomInstall` and call them after the withdrawal in `RunSequence`.

Edge cases to get right:
- A batch file in Temp that a RunOnce value still runs must stay, because the next restart needs it.
- A "QRL" file whose name isn't the machine's temporary pattern, like `QRLNOTES.TMP`, is not ours.
- A "QRL" file outside Temp and outside the folders of this script's files, like `C:\QRL34.TMP`, is not ours either.
- A `QS` folder holding a non-setup file, like `notes.txt`, should probably survive, or at least keep that file.
- The registry store's temporary copy sits at the machine root. It needs its own rule, probably keyed on a process that is no longer alive.

Separately, the `*TODISK` path in `Loaded` leaves the loader's unpacked folder behind. After `TransferToFloppies` I'll call `CleanupSetupFiles`, swallowing exceptions so the floppy result stands.

For the tests:
- Extend the floppy test so `C:\TEMP\QS1` no longer exists afterwards.
- Add a test that declines the restart twice, restarts, and sees only "Setup complete: Finish". It should also check that the engine file is in place, the Quorle key is gone, and Temp is empty.
- Add a test that plants a table of leftovers, each with an expected survival. It holds one file, registers one batch file under an unrelated RunOnce value, and writes a stale registry-store copy. It then reopens the machine, installs, and checks each path, the `QS1` folder and the store copy.